UI colours are hard-coded all over the app: the network table's row highlights and text, the signal bars, the table header, the toolbar and power buttons, the window background and status bar. The same orange, white, black or blue is defined again in several places, sometimes in slightly different forms. The palette should be defined once and shared, so that changing a colour is a one-line edit and the look stays consistent.

NetworkCellDelegate::rowColour returns an orange built from float components for Joined rows and Qt::yellow for Located rows. initStyleOption forces Text and HighlightedText to Qt::black. Elsewhere the toolbar keeps its own constexpr Rgb white, black and toolbarBlue. PowerButtonLook has its own green, orange and white. ToolbarStrip has a private cssColor helper, and ViewController keeps a darkBlue string. So the same orange appears both as an Rgb and as a float QColor, with nothing tying the two together. The fix is one shell Theme header holding named Rgb values, plus a conversion to QColor and to CSS text. Every site then reads from it. I'm not adding more per-class constants or widening Rgb.h, because those would keep the scatter.

In this delegate, orange and black become Theme lookups, and yellow becomes Theme::yellow. Pure yellow should probably stay 255,255,0 so rows look the same. The float orange is about 255,165,0, which matches the old PowerButtonLook orange. A test should check that rowColour returns exactly those RGB values, and an invalid colour for None. It should also check that the CSS form produces the "rgb(r, g, b)" text the stylesheets expect.